Chunk coding now has to work across model generations, and version 4's models start from a trained state. A build whose trained state does not load should refuse to run instead of coding anything.

Encode and decode failures today come back as a bare int or an untyped problem string, so callers cannot say why a chunk failed. Failures should carry a clear reason. Tests must still be able to substitute faulty codecs, including one whose models cannot start.

Right now the driver's ChunkCoder holds two function pointers, encode and decode, which default to encode_chunk and decode_chunk and return int. Zero means success and anything else means failure. UnpackJob records a damaged payload only as a const char* problem. The codec side is gaining generation-specific models. gen4 starts from a trained model, and its start_models returns false when that model is missing. The header comment there says the driver has already refused before any coding happens. So the driver needs a check it can make once, up front, before coding: "can this build's models start, and if not, why?" I'm adding a fault hook to ChunkCoder that defaults to generations_fault and returns a string. A test can then replace it the same way it replaces encode and decode, rather than by breaking real trained data.

I'm also switching both function pointer types to PackResult, since encode_chunk and decode_chunk now return it. UnpackJob will keep a PackResult defaulted to PACK_OK in place of the problem pointer, so the reason for damage travels as a value. The test codecs (encode_to_copy, decode_wrongly, encode_quick_wrongly) need their signatures changed to match. I should probably also review every place that read job.problem or compared against zero. Tests should pin down three things: a replaced fault that returns a non-empty string makes packing refuse, a wrong decode is still rejected, and damaged chunks report a specific PackResult.